Each palette window's source file (brush, tool options, palette, colour, brush control) defines its own private config-section constant under the same generic name, `kSection`, and its own copy of the small `Q` helper that turns a UTF-16 string into a QString. Because the names are identical, these files cannot share a translation unit without clashing, and the conversion helper is duplicated. I want each window's section name to have a distinct, descriptive identifier and one shared definition of the string conversion. The stored config section names must stay exactly the same, so existing settings files keep loading.

Today the brush palette file has an anonymous-namespace `kSection` set to "BrushWindow" and a file-local `Q(const std::u16string&)` that wraps `QString::fromStdU16String`. `kSection` goes to the `TPaletteForm` constructor and to every `ConfigGetNum`/`ConfigGetBool`/`ConfigSetNum`/`ConfigSetBool` call in `FormCreate` and `SaveConfig`. The control, palette, colour and brush-control forms repeat the same pattern with their own section strings. Anonymous namespaces keep these apart only while each file is compiled alone. If the files are ever merged into one translation unit, or one of them picks up another's internals, the shared name `kSection` and the multiple `Q` definitions become redefinitions.

The section names are not the problem. The problem is that the identifiers carry no information about which window they belong to. I'll rename each constant after its window: `kBrushSection`, `kControlSection`, `kPaletteSection`, `kColorSection` and `kBrushControlSection`. I'll drop the local `Q` copies and include a shared Qt text header that should provide the same conversion with the same signature. Then the existing calls to `Q(...)` compile unchanged.

Renaming the identifiers is better than wrapping each file in its own named namespace. Named namespaces would mean touching every reference anyway, and they would hide the window in a qualifier. The colour form's `kClientWidth` is generic enough to collide too, so it becomes `kColorClientWidth`, and `kBoxRight` is derived from it. The brush and palette files also both define `kScrollWidth` as 17, and I leave it alone here. That still needs a look if these files are going to share a unit. I also need to confirm that the shared header's helper really matches the removed one, and that no file ends up with both a local and a shared `Q`.

The string literals passed as sections must not change. They are the keys in users' config files, and placement plus options like "PatternViewMode", "BrushPreview" and "PatternPreview" must still round-trip. A test should save each form's config and reload it, checking that values land under the same section names as before. A build check should compile the affected form files together to prove the names no longer collide.